Several test files for the main window each carry their own copy of the same setup: includes, a helper that clicks a widget by sending the event through its window, a temporary folder, cell readers, and the way an error box is expected to look. The copies have started to drift. One file compares only the box text, another compares title and text. The wanted outcome is one shared place for this window-test scaffolding, so every test uses the same helpers and checks error boxes the same way.

This error-box test file defines its own file-local ClickThroughWindow. It finds the widget's top-level window and sends a mouse click through that window's handle at the widget's centre, so Qt's implicit mouse grab takes part. The main-window test fixture has a member clickThroughWindow that does nearly the same thing but always maps to the form. The picture-view tests rebuild the whole form fixture by hand, with their own folder, open, writePicture and startRecording. Three copies of one idea is the problem.

I'm moving the click helper into the shared fixture header as a free inline function and basing it on widget->window(), as the local version here does. A member function would not work for this file: ErrorBoxTest builds its own window rather than a TForm1, so it needs a function that works on any widget. The shared header already brings in QTest, gtest, vector and memory. Adding QCoreApplication and QWindow there lets this file drop those includes and include the fixture header instead. The error-box test keeps its own fixture. It only needs the helper and the includes, so the call sites here become clickThroughWindow and the includes shrink.

Checking the other files: the picture-view tests now derive from the fixture. Their boxes record title plus text, so their expectations have to be wrapped in the new box() helper. Nothing in this test's logic changes. A failing click still shows one box, the next click still reaches the working button, and a non-standard exception still shows an empty text. All of these assertions should pass unchanged.